The chat window's voice, video and show-video buttons should work in a one-to-one chat and report their presses, while a group chat's window keeps them present but unusable. Today the tests still expect all three disabled even for a contact. Users also have no way to pick their microphone, speaker or camera, or to turn echo cancellation on or off. An audio/video settings window ("音视频设置") is wanted for this, with a live microphone level. A saved device that is currently unplugged must stay selected instead of silently becoming the default.

ChatWindow already connects the voice, video and showVideo buttons to voiceCallClicked, videoCallClicked and showVideoClicked. For a group it hides them with setVisible. That takes them out of the layout, so the fixed geometry checks in this test (showVideo at W − 55, 35 and so on) stop meaning the same for groups. I am switching ChatWindow to setEnabled(!isGroup) so the layout is identical for both kinds of window. The GUI test still asserts that voice, video and showVideo are disabled along with shot and picture, and that is now wrong for a contact. shot and picture stay in the "not yet" loop. The three call buttons move to their own check.

For the call buttons I want the test to prove two things. First, each button's enabled state equals !group. Second, a real mouse click reaches the signal. I put a QSignalSpy on each of the three signals and click all three. The total count should be 3 for a contact and 0 for a group, because a disabled QPushButton swallows the click. I also call setCallTexts and check the voice button reads "断 开 语 聊". That is the text the two-client test waits for during a live call, so the setter should be covered on its own too.

Next is the device dialog. The subtle case is a saved microphone or camera that isn't plugged in right now. If the combo box only lists what the system reports, loading "USB Mic" would quietly fall back to the first entry. Pressing OK would then overwrite the user's choice with something they never picked. So load() has to add an absent chosen name as an entry and select it. An empty speaker string means "system default" and should show as "系统默认". choice() must give back exactly what was loaded: microphone "USB Mic", an empty speaker, camera "Cam X", echo cancellation off. The test also changes the speaker index, clicks the OK button in the QDialogButtonBox, and expects chosen to fire once. That pins down the signal that the engine and settings-file wiring will probably hang off. The two-client test is meant to check that wiring end to end.

For the level meter I am keeping the maths in a static levelOf(QByteArray) so it can be tested without an audio device. It takes the peak of the 16-bit samples and maps it on a dB scale. The table fixes the points: silence gives 0, a peak near −60 dBFS (33) gives 0, near −30 dBFS (1036) gives 50, and full scale gives 100. So the intended mapping is probably linear in dB from −60 to 0, clamped at both ends. The rounding has to land those two middle values exactly.

The awkward edge is a negative peak of −32768. Its absolute value doesn't fit in int16_t, so the peak must be taken in a wider int. It should clamp to 100, not wrap to something negative. The test buffer also mixes zeros and a third of the peak around the real peak, so levelOf has to look at every sample and not just the first. The byte count it receives is a whole number of samples here. Odd trailing bytes are probably worth ignoring rather than reading past the end.

This file needs includes for QDialogButtonBox and the new dialog header. The widget test stays local: no devices are opened. Device enumeration in the dialog must tolerate a machine with no audio hardware, because that is where the "absent device stays chosen" behaviour matters most.